The TalvoPro (model 33) gas analyzer has a CO2 sensor, but the device treats warm-up as instantly done and ignores CO2 during calibration. Calibration should wait, with visible progress and the option to abort, until the sensor is warm, then use CO2 readings.

Today CQltGX710Device inherits WaitForWarmup from CQltGX610Device, which just returns true. The shared calibration code only reads CO2 when HasCO2() says so, and it stores the CO2 status through SetCO2Status. Both of these default to "no CO2" in the base class. So the 710 never waits for its sensor and never sees CO2 values. I am overriding HasCO2 to return true, and SetCO2Status to keep the byte in m_co2Status. I am keeping these as small hooks rather than having the base class know about model 33.

WaitForWarmup polls once a second behind a progress dialog. I cap it at kMaxWarmupPolls (4000), which is past the 60-minute trace mark, so a sensor that never warms cannot hang calibration forever. kWarmupDialogMax sizes the dialog. It returns true immediately, with no dialog, when the first read is already warm. It returns false on a failed read, on operator abort, or when the cap is reached. Tests should pin down each of those outcomes, and that ReadSensors picks up CO2 on this model.